Several X11 helpers each repeat the same SDL window-manager query to get the X display and window behind an SDL_Window: the shared-pixels path, the input wait, and the test utility that syncs SDL's connection. This copied boilerplate is easy to get subtly different across sites. I want one place that answers "what is this window's X11 display and window, if any" and all callers using it.

Today X11SharedPixels::Create fills an SDL_SysWMinfo, stamps it with SDL_VERSION, calls SDL_GetWindowWMInfo, and checks that the subsystem is X11. Only then does it copy info.info.x11.display and window into State and reject a null display or a missing MIT-SHM extension. X11InputWait::Create and the test's SdlConnectionSync do the same dance with small differences: the input wait checks for a null display, and the test helper does not. I'll factor this into a small header, platform/x11_window.h, with an X11WindowOf(SDL_Window*) that returns an optional X11Window holding display and window. That function should own the null-window, subsystem and null-display checks, so callers only test the optional. With that, these files no longer need to include SDL.h or SDL_syswm.h themselves.

In Create I keep the existing early size and window guard. I move the XShmQueryExtension check before the State is allocated, since it depends only on the display. Behaviour should stay the same: null is returned for non-X11 windows and for displays without SHM. Tests should still pin that a valid X11 window gives usable pixels. In the shared-pixels test I'll also let PumpedUntilFinished take a timeout, so the grab test stops duplicating its lambda.